A custody document can be saved with a line whose quantity is zero or negative. Such a line frees stock that later documents may then hand out. Saving should refuse any line whose quantity is not above zero, and it should point at the offending line.

Today CustodyStore::save goes straight from building its kept-row mapping to checkAvailability. Nothing on that path looks at each line's miktar on its own, so a zero or negative quantity probably reaches the books and makes stock look free. The slip side already has a quantity rule with the message "DİKKAT! Miktar sıfırdan büyük olmalıdır." exposed through SlipStore::quantityRefusal. I'll reuse that here instead of writing a second copy, so the wording and limits stay in one place.

The loop runs before checkAvailability, because availability math over a negative quantity is meaningless. On the first failing row it sets o.refusal and maps the row with windowRow, as the availability refusal does. Typing a quantity in CustodyDocumentLogic gets the same check, so the user hears about it early. Save still has to guard paths that skip typing. Tests should pin down that zero and negative quantities are refused with the right line number, and that a positive one still saves.